The 设置 menu can start a new study but gives no way to see the current study from the window. Users have to go to the command line's study listing to review which settings the study has counted and their latest outcomes. Add a menu item that shows the study's list (研究记录) inside the application.

Today SettingsMenu covers the segment base, the years to keep, the update source and host, starting a new study, and the documents. Nothing in it reads the study log, so each setting's rank and latest verdict only show up on the command line. I want a 研究记录 item just before 开始新的研究, so viewing and resetting the study sit next to each other. I'm adding a showStudy member next to startNewStudy. It reads StudyLog(dataFolder_).entries() inside services_.guarded, the same wrapper the other items use, then opens a modal StudyDialog on the window.

A log that can't be read has to be reported, not shown as an empty list. So if guarded fails, the handler returns before any dialog opens. The header comment needs to list the new item. A test should check that the dialog's rows match what the command line reports for a verification: its rank, the command, the share it is judged at and the adjusted p. The older log format should probably still be read.